The test helpers that write a server's log sit in the global namespace and still name the server code under its old namespace, tankserver. The test-support code should live in its own namespace and follow the server's current namespace, so that the tests build and read consistently.

Today this helper header declares WrittenLog and the time-zone holder at global scope. Its accessor and member are typed as tankserver::TerminalLog. The server code now goes by server::, so the old qualification no longer matches. The related field test is probably being renamed the same way, from FieldReferee to GameKeeper. That test also pulls in scoreboardText, writeSwarmGameLog, LoopbackServer and connectToLoopback with using-declarations from a support namespace. So I wrap this header in namespace support rather than leaving it global, and I retype log() and log_ as server::TerminalLog.

The whole header goes inside the namespace, including the time-zone class. Any matching source file has to open the same namespace, and I still need to check that. Every test that names WrittenLog or the zone holder unqualified now needs a using-declaration or a support:: prefix. The test for this change is simply that the suites compile and pass as before; behaviour does not change.